The init data container owns the slab, caster, mould, rollers and nozzles, but it has nothing for the steel being cast. Steel grade and properties have no home alongside the other model objects. Subsystems need to reach the steel through the same owner as the rest of the model.

TInitData forward-declares each model class and holds one unique_ptr per subsystem. The comment above those members says each subsystem adds its own member there. CreateObjets builds each object in turn and sets its FOwner back to this. DoneObjets resets them in reverse order. The steel model class ToSteel, declared in material/steel.h, has no slot yet. That is the whole gap. The unusual "To" prefix, where the others use "T", is unclear, but I keep that name.

I follow the established pattern: a forward declaration of ToSteel, and a VoSteel member placed after VoCaster. In the implementation I include material/steel.h, create VoSteel after the caster with its FOwner set, and reset it after VoMould in DoneObjets, which keeps the ordering symmetric. I create it right after the caster, probably so the mould and later objects can already find the steel through their owner. Because the member is a unique_ptr to a forward-declared type, the destructor has to stay defined in the implementation file, where ToSteel is complete. That needs a look. A test should check that after CreateObjets, VoSteel is non-null and its FOwner points at the container. After DoneObjets it should be null.